Block placements get their symbol name from code that sits apart from the code that builds the attribute tables. Today that name is rebuilt separately from how the symbols are defined, so the two can disagree, and a placement can point at a symbol that is never written. Placements should always name exactly the symbol that was defined for them.

Right now procSfcDataBlock finds the definition index with a linear search of EntBlockDef by nNumber. It skips any definition with no members or no ref_flag. It then builds a name with blockSymbolName, which cuts at "@@SfigorgFlag", applies safeSfcString, and falls back to "_BLOCK_" + index. Finally it overrides that name with any DatPrt part that has a nonzero typ and a matching no, so that marked blocks get their uniquified name. That repeats the rules in proc3subLgp and in the part-name uniquing. The loops also run for every placement, and nested placements make that worse.

I'd rather have AttributeTables build the symbol names once and answer placedName(nNumber) with a pointer, where null means there is no symbol. The header then drops blockSymbolName and its doc. The procSfcDataBlock comment points at buildSymbols instead. The emptySymbols check stays. Other callers of blockSymbolName still need a look. Tests should pin down that nested counts match a flattened drawing, and that a missing block number places nothing.